When the server connection is lost, unsent edits are kept only for datasets that were explicitly registered. Values typed in other datasets, such as a norm percentage in the norm editor's country panel, are silently dropped, and the recovery message lists only part of what was typed. Every dataset's unsent changes should be kept, so no user input is lost.

Today a dataset's changes are kept at a lost connection only if some code joins it to the kept set. Any dataset that nobody remembers to join, like the one behind the country panel, loses its edits. Relying on each form to register every dataset it builds is brittle. So I am giving ClientDataSet a static hook, set through setMadeHook, that both constructors call with the new dataset. The recovery side can then switch it on and join every dataset as it is made. An empty hook means nothing is called, which keeps tests and other uses unchanged. Datasets whose changes are the program's own still need a way to opt out.

Kept inserts need a stable identity too. I am adding a token to each delta entry and a tokens list to the incoming packet. That way a new row that is restored from a kept packet carries the same mark it was first sent with, and the server can recognise a resend. The test should type into both panels, kill the server, and check that both values are kept and listed in the message.